When an image of an extraction is not saved, the download dialog learns only its name and size, never why. It is also never told when the whole download fails or when it is waiting before a retry. Users should see which images were skipped and why, and what the download is doing.

Today the dialog implements the engine's callbacks with numberedMissing(number, name, size), which only says that a numbered file is missing. It has nothing for an image that was refused, for a download that failed outright, or for a pause before retrying. The engine probably now judges fetches by rules such as the referer to send, retry delays, whether a reply is an HTML page rather than an image, and whether a name is acceptable. So a reason has to travel with each refusal. I am passing a single Refusal value instead of adding more loose parameters, and I am adding imageRefused, failed, and waiting(why, seconds) overrides.

I am keeping the refusals of one extraction in m_refused so the dialog can summarise them at the end instead of only logging them as they arrive. The list must be cleared when an extraction starts. A wait should still respect chuushi and aborted(). The engine's callback interface and the dialog's implementation file need matching changes. A test should check that the reported reason follows the rule that refused the image, for example a 403 when the needed header is missing, or a page served in place of an image.